When frames are merged on a reference, the weighted merge builds each frame's weight map by reducing the frame's light all over again. The consistency test has already reduced that light, so every merge reduces each frame twice and throws the first result away. That costs time on every burst and every bracket. I want the merge to take its weights from light that has already been reduced whenever that light is still valid. The one exception is a burst whose response curve has been replaced by one derived from noise. Those frames must still be read again through the new curve. The merged radiance must not change.

Today mergeWeighted calls weightMap(frame.image, frame.reading, factor) for every frame. weightMap then calls reduceFrame internally before it blurs the result. Earlier, mergeOnReference has already built a `reduced` vector of ReducedFrame entries for the consistency test. As far as I can tell those were reduced with the frame's gain applied, so their light divided by frame.gain should equal the light a reduction at gain 1.0 would give. That relationship still needs a check before I rely on it. The cleanest fix is to let weightMap accept reduced light directly, drop its dependency on ReducedFrame, and have mergeWeighted take one weight map per frame from the caller.

There is one catch. For a burst, responseFromNoise may return a new response, and then every frame's reading is replaced. The earlier reduction used the old curve, so its light is no longer valid. I will turn the nested if into a single `told` optional so I can tell whether the curve changed. If it changed, I reduce again at gain 1.0 and the given factor. Otherwise I reuse reduced[i].light / frame.gain. Both paths feed weightMap together with the frame's current reading, since that reading is what converts light into codes for the hat. This relies on `reduced` being indexed in the same order as `merged`, which I should confirm. I would rather do this in a small helper beside limitsOf than push reduction knowledge back into the merge itself.

The WeightedMerge test now has to build its own weights, using reduceFrame at factor 1 and weightMap. Its dark-burst expectation, that the merge equals the plain mean within 1%, should still hold. Any other callers of weightMap or mergeWeighted will need to be updated. A useful test would check that the reused-light path and the reduce-again path give the same weights when the curve is unchanged.